The About window screenshot tests render their dark variant with a hand-built palette that lives only in the test file. That palette has no tie to the colours the application actually uses, so the dark PNGs show something users never see. The light variant also depends on whatever default palette the environment provides. I want both variants rendered with the application's real light and dark themes, so the screenshots match the shipped look and pick up any future theme changes without the tests being edited by hand.

Right now the test builds its own dark palette in a local helper: a handful of hard-coded greys for Window, WindowText, Base, Text, Button, ButtonText and PlaceholderText. In updateControlStates it saves the current application palette as "light", switches to the helper's palette for the dark pass, and restores the saved one through a scope guard. The light pass therefore gets whatever QApplication starts with under Fusion, which is the stock palette and not the app's theme. Roles the helper never sets are probably left at their defaults, so the dark pass is a mix of palettes.

I'll take both palettes from ThemeManager::palette with Theme::light and Theme::dark. This keeps the test on the same source the app uses. I also apply the light theme in initTestCase, because the other screenshot cases (header, copyright, notice box, rescue link) run after it and should render in the themed light look too. In the loop I set the palette for the current pass directly. The guard then resets to the themed light palette, not to a captured copy, which means a failed QVERIFY mid-loop still leaves the light theme in place for later cases. The local helper goes away because nothing else uses it. The header comment now says "theme" instead of "palette".

UpdateControl also stops forcing a fixed size on the download button based on font metrics. That will change how that button looks in the screenshots. The test still checks the buttons and text per row, so those checks should keep passing under both themes. What it must pin down is that each state renders and exposes correctly in light and dark, and that the palette is back to the light theme afterwards.